EscapeXmlText currently builds a whole scratch DOM document, creates an attribute named "test", sets the text as its value, serialises it and cuts out the part between the quotes. The writers call it once for every parameter they emit, so this overhead is paid over and over. The escaping should be done directly, without any scratch DOM objects. The output must stay character-for-character identical to what the DOM writes for an attribute value, so that existing output does not change. The function must also keep its current behaviour for a null text, a null output pointer and out-of-memory.

The function handles a null text as an empty view. Apart from that, every call creates a DOM document through CreateDOMDocument, creates an attribute, and puts the value in through a ScopedVariant. It then asks for get_xml and cuts out what lies between the first and second double quote. That costs a document, an attribute, a variant and two BSTRs on each call, and the writers call it once per parameter. It also has failure paths of its own, such as E_FAIL when the attribute is null or the quotes cannot be found, which have nothing to do with escaping. I want a plain loop over the UTF-16 text that writes the entity references into a std::u16string, followed by one SysAllocStringLen.

The hard part is matching the DOM exactly. Inside a double-quoted attribute it escapes &, <, > and ". It also writes carriage return, line feed and tab as numeric references (&#13;, &#10;, &#9;), because otherwise attribute-value normalisation would turn them into spaces. The single quote stays literal, since the delimiter is a double quote. Characters outside ASCII and surrogate pairs pass through as they are. Any other code unit is copied unchanged. I walk char16_t units, so surrogates never get split or changed. Already-escaped input such as "&amp;" has to become "&amp;amp;". The null-output check still returns E_POINTER before any work is done. The ScopedBstr include is no longer needed here, and <string> is.

The existing table test already pins the expected escapes. On top of that, I want a cross-check against the real DOM. That test creates the scratch attribute the way this function used to and asserts that get_xml equals test="..." wrapped around my output. The samples should cover CR, LF, tab, both kinds of quote, the markup characters, non-ASCII text and an emoji, a pre-escaped string, and a lone ">".